Only the builder's settings dialogs can turn a catalogue that has gone into the "no longer exists" failure. The read-only order-form windows need the same failure and the same sentence. The conversion and its message should be shared in the catalogue-db layer, next to the order-form reads, so every program reports a deleted catalogue the same way.

Today the order-form reads in the catalogue-db header return an optional inside a Result. A catalogue that is not there reads as nothing, which is not the same as a failed read. The builder's settings header turns that nothing into Error{db::ErrRecordDeleted, missingCatalogueText()} with its ExistingCatalogue template, and the sentence lives in kv::settings. A window outside the builder, such as the read-only views in windows/orderform, cannot use that without depending on builder code. So I'm moving missingCatalogueText() and ExistingCatalogue into kv::catalogue in this header and adding <utility> for std::move. The template stays the same: a failed read passes its error through unchanged, a missing row becomes the deleted-record failure, and a present value is moved out.

The builder side drops its copies. Its missingCatalogue() helper calls catalogue::missingCatalogueText(), frmCatalogOrderForm calls catalogue::ExistingCatalogue, and the header comment drops the pointer to CatalogOrderFormRecords.h. The test should check that each of ReadOrderFormFigures, ReadOrderEmail and ReadTerms on a deleted code, passed through ExistingCatalogue, gives ErrRecordDeleted with exactly that sentence.